The parameterized test names in the meminfo and sysinfo tests have become whole sentences, such as IsAcceptedOnlyWhenItsNeededFiguresAreClean and IsMultipliedOutInSixtyFourBits. A few case labels are long too. These names show up in every instantiated test's full name, so output and filters turn hard to read and type. The intent is worth keeping, but it should sit in a comment and not in the identifier. I want short, plain test and case names that match the style used in the other test files, with no change to what any test checks.

Right now MeminfoText's single TEST_P carries its whole claim in its name: a text is accepted only when the figures it needs are clean. SysinfoRecord's TEST_P name says the counts are multiplied out in sixty-four bits. Each parameter case is also printed through PrintTo as c.name, so labels like available_above_total_as_it_comes and estimate_terms_past_64_bits_in_bytes get appended to those long names. The other test files are getting the same treatment, with names like Groups, SecondCharacter and Prints. The cleanest fix is to match them: short verb-like names, Parses and Converts, and move the sentence into a comment just above each TEST_P.

I keep the meaning in comments rather than dropping it, because the sentence is what tells a reader what the assertions pin down. The SysinfoRecord test already has a comment about counts that fit in 32 bits as a 32-bit CPU's unsigned long holds them. I leave that one in place and add the 64-bit point under it. For the case labels I trim only the wordy parts. "available_above_total" still says the odd input, and "estimate_past_64_bits" still matches the comment that explains the wrap past 2^64. The case data and expectations stay exactly as they are.

Renaming a test probably breaks any CI filter or script that names the old identifiers, so those still need a look. Case labels must stay unique within the instantiation, and the new ones do not clash with nearby labels like largest_figure or nothing_available. No new test is needed. The existing cases keep checking the same parse and conversion results, and a build and run only has to confirm the suite still compiles and passes under the new names.